Origin URLs that browsers and players happily accept get rejected today. Signed or templated URLs can hold "{", "|", or a "%" that starts no escape. The proxy should read origin URLs the way browsers do, so that such streams still get a local URL. A URL it refuses should be logged rather than dropped silently.

Today the header for ProxyManager::reverseProxyURL says the local URL is absent when `url` is not an http(s) URL, and that only the too-long case is logged. The host entry point checks the origin with Url::parseAbsolute, an RFC 3986-strict reading. That reading refuses what signed or templated CDN URLs carry, even though browsers take them. OriginCredentials::withoutUserInfo makes things worse. It reprints the URL and reparses it strictly, so such a URL could come back still holding its credentials. The playlist side already reads references through UrlReference, the WHATWG parser, so the origin should be read the same way. Otherwise the store and the proxy name a segment by different URLs.

I'll switch to Url::parseAsBrowser and use browser reading throughout ReverseProxyURL. Credentials get stripped on the parsed URL, not reparsed text. I'll also log refusals, giving the size but not the text, since the text may carry credentials. Here I only update the header comment: both refusals are logged, and the 16 KiB limit counts the URL as browsers write it. Tests should pin that "{", "|" and a lone "%" get a local URL, credentials never appear in it, and non-http(s) URLs are refused.